The gateway operations and the headers behind them carry names that do not say what they do. Reading, writing, upgrading firmware and dialling the modem are reached through members named after buttons (EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn3Click, SpeedButton6Click), and headers such as Comterminal.h and Parametry.h have unclear names. Every caller (the tests, the command line, the timing tool and the screenshot tool) has to know which button is which. The operations, the related window members and the headers should have plain, descriptive names, and nothing should behave differently.

Right now the ops test drives the gateway through button-named members. EzRgnBtn2Click reads the gateway and EzRgnBtn3Click writes it. EzRgnBtn1Click is the full upgrade: the test answers two prompts, first the upgrade and then the file, and the second prompt names the file and both versions. A separate member, UpgradeFirmware, runs the upgrade without that first question, and the interrupt test calls it directly. The command line calls SpeedButton6Click to dial the modem. Nothing in these names tells a reader which operation is meant. I want names that describe the work: ReadFromGateway, WriteToGateway, ConnectModem, and UpgradeFirmware for the full upgrade that asks first.

The tricky part is that UpgradeFirmware is already taken. The member that does the upgrade without the first question has to move to a new name, UpgradeAgreed, before EzRgnBtn1Click can take UpgradeFirmware. Otherwise a caller that is not updated would still compile and silently switch from one upgrade path to the other, and the only sign would be an extra question. So I rename the existing UpgradeFirmware first, then reuse the name. After that, every caller needs a look. The command-line upgrade comment says the command itself is the request and the file question remains, so that call is probably meant to end up on UpgradeAgreed. The header renames (Comterminal.h to Terminal.h, Parametry.h to Parameters.h, and the dialog and main-window headers) and the window members (menus, the dialling dialog, the settings and about handlers) must change together in the screenshot tool, the timing tool and the command line.

Behaviour must not change, so the existing tests are the check once their calls are renamed. The interrupt test should still see UpgradeAgreed return false with Outcome Link. With OfferUpgrade false and old firmware, a read, a write and an identify should each stop with Outcome Declined and leave the version at "2.9". The full upgrade should still ask exactly two questions, and the second should name the file, "3.20" and "3.15".